The "Osaka" substitute is named only by family, so whichever font matches "IPAGothic" best gets used, possibly a different face, with no sign anything is wrong. It should resolve to exactly Debian's IPAGothic, found the same way as the bundled OCR B font, and lookups must still work when that font is missing.

Today kDefaultFonts pins OCRB-Circle to a family plus postscriptname, but maps Osaka to the bare family "IPAGothic". A family-only pattern is loose: the match probably settles on the nearest installed face, not necessarily the one we mean. I'll give Osaka the same family-plus-postscriptname form as OCRB so that only the exact face satisfies it. The build will link Debian's fonts-ipafont-gothic file into fonts/, so addFontFolder treats it as one of the folder's own fonts, like OCR B. That build step is the other thing that has to change.

Links are the edge case. The loop in addFontFolder keeps entries for which is_regular_file(ec) is true. That check follows symlinks, so a link to an installed font is added. A dangling link, where the package is absent, is skipped without error. The name is then probably looked up like any other name. I'll note this in a comment so nobody "fixes" the loop to reject symlinks. A test should check two things. With the link present, Osaka resolves to the IPAGothic postscript name from the folder. With the link dangling, loading the folder still succeeds and the lookup falls through.